Dropping files onto the chat input line doesn't queue them for sending the way a drop anywhere else on the window does. The line edit takes the drop itself and types the files' addresses into the chat text, because file managers also offer them as text. Files dropped there should go to the send queue like any other file drop, and the chat line should stay empty. Plain text dropped on it should still work as before.

Main accepts drops and hands them on in dropEvent. It pulls local paths from the mime data with localPaths and passes them to sendQueuePanel_.filesDropped. But ChatTX is a QLineEdit with its own drag-and-drop handling. When a drag enters it, the line edit accepts the text part of the mime data, so the window's handler never sees the event and the file URLs end up as chat text. I don't want to turn off drops on the line edit, since dropping real text there is useful. Subclassing the widget would also mean touching the generated UI. Installing an event filter on ChatTX from Main is lighter. For DragEnter, DragMove and Drop I check whether localPaths finds any local files. If it does, I accept the proposed action on enter and move, send Drop through the existing dropEvent, and return true so the line edit never gets the event. Otherwise I fall through to QWidget::eventFilter and the line edit behaves normally.

One edge case is a drop that mixes a web address with local files. localPaths should filter the web address out, the same as for a window drop. The cast to QDropEvent is fine because QDragEnterEvent and QDragMoveEvent both derive from it. The test drop helper needs an optional target widget, and its mime data should carry the URLs as text too, the way file managers send them. The test should select a peer, clear the queue, drop a file on ChatTX, and then check that the file is queued and the chat text is empty.